Operation 83 of the routine table does nothing: a caller that gets a window object's address as a plain number has no way to turn it back into a window object. That operation should designate the object at that address, and give null for 0.

Separately, a window that accepts dropped files leaks every drop it receives while it has no drop routine, because it never releases the drop handle. Such a window should release every drop it gets.

Today GetMethodThunk leaves slot 83 empty, and its comment argues that callers already hold the object's pointer. But addresses also reach callers as numbers, for example FromHandle's answer or an event argument, and a numeric caller then cannot turn them back into an object. I want a static AttachObject(std::uintptr_t) that reinterprets the address as a LayeredWindow* and is served through OperationThunk in slot 83. Address 0 gives null. The caller must pass the address of a real LayeredWindow, and the header comment should say so.

The table test currently expects routine(83, 1) to be 0, so it needs updating. It should check that a non-zero routine answers &made, that address 0 gives 0, and that the number FromHandle answers round-trips to the window. Separately, OnDropFiles bails out when DropRoutine is unset, so the handle is never freed. I'll return early only for AcceptFiles == 0, guard just the reading loop with DropRoutine, and keep releasing the drop in every case. The SetDropHandler comment should match.